The ray caster's picture changes with the sampling step. Shrinking the step makes the volume look denser and more opaque, and growing it makes the volume look washed out, even though the lookup table has not changed. The lookup table's opacities should mean the same thing whatever step the ray caster uses, so a given table gives the same look at any step. Fine steps also need enough precision that very small opacities are not rounded away to zero.

Right now RenderRayCasting binds transferTexture on unit 2. That is the 8-bit RGBA lookup texture that BuildTransferTexture builds. The ray caster composites one sample per step with that opacity unchanged. So the amount of light absorbed along a ray grows with the number of samples, and the number of samples depends on stepSize. The table's opacities are meant to stand for a slab of thickness 0.01. A sample that covers step units should therefore have opacity 1 − (1 − a)^(step/0.01). Colour is not rescaled.

I'll keep a copy of the uploaded texels in transferTexels when BuildTransferTexture runs. From that copy I build a separate ray-casting texture with each alpha corrected for the step. I won't rewrite transferTexture in place, because its 8-bit alphas are what transferAlpha and the occupancy grid are based on, and other paths probably still sample it. I can't store the new texture as 8-bit either: at fine steps the corrected opacities fall below 1/255 and would round to zero. So it goes up as GL_RGBA16F with GL_FLOAT data. It is rebuilt lazily just before binding, and only when the step differs from rayTransferStep. BuildTransferTexture sets rayTransferStep to −1 so a new table forces a rebuild. I clamp the step to at least 0.0001 so a zero or negative step can't produce a zero exponent that hides everything. If transferTexels doesn't hold 4 × lookupTexels bytes yet, I skip the rebuild entirely.

A test should check that the corrected alpha at step 0.01 equals the original value. It should check that halving the step gives 1 − √(1 − a). It should check that alpha 0 stays 0 and alpha 1 stays 1. It should check that a tiny alpha at a small step stays nonzero. Finally, it should check that changing only stepSize, or only the table, triggers exactly one rebuild.